When the fill of a frame is planned, each instance's fill is bounded only by the screen box of its batch and by the whole picture. For batches of many small instances spread over a large box, this bound is far too loose, so the plan overestimates what they will fill. The bound should also account for how much a single instance of the batch can cover: the silhouette of the largest box any of its instances takes, as seen by the camera. Measuring a single instance's cover is on a hot path and should stay cheap while giving the same result.

Today `instance_cover` builds an instance's world-axis half sizes in three steps. It runs `drawn_half_extents` on the shape's reach and the instance's half extents, turns the result with `apply_orientation`, and takes absolute values. When the instance's screen box lies fully inside the picture and the depth range, it computes the silhouette inline: each face across axis a has area 4·half[b]·half[c], weighted by `|rows.area[a]|` and scaled by `half_width_` and `half_height_`. It then caps that at `picture_`. The planner has no way to reuse that formula for a batch-wide bound, because it only exists inside this function.

I will lift the silhouette into its own member, `silhouette(half, rows)`, and keep `instance_cover`'s result the same by capping it with `picture_` as before. For the planner I am adding `fill_bound`. It caps the silhouette at `picture_` and falls back to `picture_` whenever the product is not finite, since it will be fed `uint16` maxima and rows that I would rather not trust blindly. On the planning side, `find_largest` gathers each batch's per-axis maximum half extent after orientation, in parallel chunks over the worker pool. The plan then bounds each instance by that box's silhouette. Batches marked `rotation_per_instance` are skipped, because each of their instances turns its own way and the batch rows do not describe them. The scratch is refilled only when its size differs from the batch count. I still need to check where that scratch is reset when a new draw list arrives.

Orientations only permute axes, so the `apply_orientation` and `fabs` pass is wasted work. Instead I read `orientation_axes[item.orientation % orientation_count]`, take the two-bit shape axis for each world axis, and compute max(h + outward, inward − h) on that axis directly. This is the same permutation `find_largest` uses, so the batch bound and the per-instance cover agree on which half extent goes with which world axis. The modulo keeps a bad orientation byte from indexing past the table.

Alongside this, `draw_list` drops its stored `beyond_box` array and derives `beyond` from `reach_beyond_box(reach(b))`. `whole_pixels` also gets clamp-then-round with an end that is at least one past the first pixel. Tests should check that `instance_cover` gives the same half sizes as the old orientation path for every orientation, including shapes whose inward reach exceeds the half extent. They should also check that the batch bound never falls below any single instance's silhouette in that batch, that turned batches are left unbounded by it, and that a non-finite silhouette yields `picture_`.